Several C++ sources no longer match what the project's formatter produces. In the ACSF code, parameter lists and an expression are wrapped well short of the line limit. Other files have lines that run past the limit or break in places the formatter would not choose. Anyone who runs the formatter locally gets unrelated whitespace churn in their diff, and a format check would flag these files. I want the affected files rewritten to the formatter's output so that running it again changes nothing, with no change at all to behaviour, signatures or results.

In the ACSF file the logic is already what I want. The problem is the layout. The signatures of `add_radial_terms`, `add_angular_terms` and `acsf_compute_atom_range` wrap early, as if the column limit were narrower than the one now in effect. The `cos_theta` assignment in the angular loop also breaks after the `=` even though the whole expression fits on one line. The formatter now packs these lines further toward the limit, so I let it do that. Parameters keep their order, types and names. The angular indexing, the `eu.r == 0.0` skip and the cutoff products stay exactly as they are. Nothing in the compiled output should differ.

I could hand-edit only the lines that look odd, but that tends to drift from the tool again. It is better to run the formatter over every file that disagrees and accept what it emits. That covers the other sources too. The `compute_matrix` declaration gets rejoined the same way. The long `orthonormaliser` ternary and the `run_compute` lambda call in the pyxtal code get wrapped because they now exceed the limit. The `pyxtal_width` return breaks before `2`, which looks odd. The `Ewald` enum comment loses its column alignment. I keep those results rather than fighting the tool line by line, because a hand-tuned exception would just be undone on the next run. If a particular break reads badly, the fix belongs in the formatter configuration, not in scattered manual edits.

The main risk is a rewrap that quietly changes meaning, so I check that the change touches only whitespace. No default arguments, qualifiers or expressions should shift, and the parenthesisation inside `cos_theta` must be unchanged. That grouping fixes the floating-point evaluation order, so it has to survive exactly as written. Comments such as the one on `MatrixKind` must keep their text; only the spacing before them may change.

For verification, a whitespace-insensitive comparison of each touched file should come out empty. The existing ACSF, Coulomb/Ewald and pyxtal tests should pass unmodified and give bit-identical descriptor values. Running the formatter a second time over these files should produce no further changes. That last check is the real regression guard, and it is probably worth wiring into CI if a format check is not already there.